The main window keeps two identical hand-written lists of the menu entries that only make sense with a ROM open (battle, parties, maps, difficulty, Pokémon, save, play, close, guide, create patch, properties) plus the editor frame. One list turns them off when the view resets and the other turns them on when the editor opens. The two can drift apart when someone adds a menu entry. There is no behaviour change wanted, only one place that defines which controls need an open ROM, so enabling and disabling always stay symmetric.

Right now resetView walks an initializer list of eleven QActions (mnuBattle through mnuProperties) and calls setEnabled(false) on each, then disables Frame1. switchEditorOn repeats exactly the same list and calls setEnabled(true), then enables Frame1. The lists match today, but nothing keeps them matched. If an entry is added to one and forgotten in the other, that entry either stays live on the start page or stays greyed out once a ROM is open, and neither mistake would be obvious from reading just one function.

I'll move the list and the Frame1 toggle into one private member, enableRomActions(bool on), and declare it in the header next to resetView and switchEditorOn with a short comment saying what it covers. I'm choosing a single function with a flag over two helpers (enable and disable), because two helpers would just bring the duplicated list back. A static array member would also work, but it still needs the loop written in two places. The order of calls inside resetView and switchEditorOn stays as it is: the toggle comes before the page switch, and refreshHistory still runs last. So anything reacting to enabled state sees the same sequence as before.

Behaviour shouldn't change at all, so a test only has to pin down that after resetView every listed action and Frame1 are disabled and the start page is current. After switchEditorOn they should all be enabled and the editor page current. It's probably worth having the test iterate the same set of actions, so that a missing entry fails loudly.